While a deal recording is being saved as a GIF, the table shows no notice, so the user gets no sign that anything is happening. The table should show a "Creating a GIF..." notice over its middle. It should be the same bar as "Please, wait..." at half the size, and it should go away without leaving a trace on the table.

Today TablePainter::showWaitNotice does all the notice work in one place. It hides any earlier notice and takes the geometry from waitNoticeGeometry, a 350 by 80 bar centred in the client area. It saves what lies underneath, then draws the AdvBar3 picture at its own size and the red text below textTop. hideWaitNotice puts the saved pixels back. A second notice needs the same save, paint and restore cycle with a different geometry. So I'll move the body into a private showNotice that takes the geometry, and have showWaitNotice and a new showGifNotice pass waitNoticeGeometry and gifNoticeGeometry. Both notices share hideWaitNotice, so showing either one clears the other and restores it cleanly.

The smaller bar is a problem: drawing AdvBar3 at its natural size would spill past the saved area. I'll scale the picture into the notice rectangle instead. The header needs table_geometry.h for WaitNoticeGeometry. The test should become parameterised over both notices. For each one it should check the size (350×80 and 175×40), the centring, the bar colour at the corners, a text top of 22 or 11, and that the canvas matches the "before" image after hiding.